The bill history view can list posted purchase, purchase-return, sale and sale-return bills for a date range. There is no way to look back over warehouse transfers (移库). Users need a "移库记录" history kind, reached with the command word run_yiku. It should list the transfers in the chosen date range under their own columns: 编号, 录入日期, 调出仓库, 调入仓库, 经手人, 数量, 说明. Reversed and reversing transfers should be marked the way the trade kinds mark them. The list needs a total row that sums the quantities and a status line that counts the records. Without this, moves between warehouses cannot be reviewed after they are posted.

Today the history kinds table holds only the four trade kinds. The dialog fixes its headers in the constructor from HistoryHeaders, and its numeric columns and a width of 100 for every column are set there too. QueryHistory returns BillHeaderRecord rows shaped for trade bills, with customer, amount and total columns. A transfer has a source and a destination warehouse and no customer or money amount, so it will not fit those columns cleanly. Bending the trade layout to hold it is probably worse than giving transfers their own shape.

So I add run_yiku to HistoryKinds and give transfers a separate set of helpers. IsTransferHistory picks the mode. TransferHistoryHeaders and TransferHistoryCells map a TransferRecord onto the seven columns. TransferHistoryTotalCells puts "统计汇总" in the first cell and the quantity sum in column kTransferNumberColumn (5). TransferHistoryStatusText gives "总共查询出N条移库记录". QueryTransferHistory connects the store and calls ListTransfersByDate, which still needs a look on the store side. The sum uses LeadingInteger on each Number, so the fractional parts are ignored. It saturates at INT64_MAX instead of wrapping, as the comment says the trade total row does. Reversing rows carry negative quantities, so they reduce the sum.

The dialog now sets its headers in SetCommand, on the first call and whenever the mode changes. The note column gets a wider width there. Query branches to a QueryTransfers path that lists the records newest first and reuses HistoryRowMark for the canceled flag. A test should post one purchase and two transfers, reverse the first transfer, and check these things: the headers, the row order with the "-H" reversing bill at the top, the "-3" quantity and the "红冲单据" note on it, a total of 2, the status count of 3, and the red colouring and "已红冲" tooltip on the reversed rows.